In the palette, the Space key and the hint bar disagree. The hint offers Space on tiles and rows where pressing it does nothing: a room with no switchable lamp, a lamp that only dims, a lock. In other places the hint and the key do not line up either. The hint bar should offer Space exactly where the key changes something, and Space should otherwise be swallowed quietly rather than typed into the field.

Today the controller's Space handling acts on every focus whenever the detail is open or the query is empty. In the room view it calls toggleSelection unconditionally, and on the overview it runs the room hit for any room tile. Nothing checks whether the target has anything to switch. The hall has no lamps, so Space there is a no-op, yet the hint may still claim it does something. The controller now decides through a spaceAct() that returns a classification. The same classification can drive both the key and the hint, and it relies on the store's toggleAction and runAction reporting Nothing for hits that cannot be switched.

To pin this down, the key test needs states the test rig cannot yet reach. These are an overview focused on a lampless room, and room-view rows on a lock and on a button. So the rig gains "overview lampless room", "room lock" and "room button". The lock and button states use a selectDevice helper. It finds the device's row in roomHits, offsets it by roomRowOffset, and fails loudly if the row is missing. Looking rows up by device ID is better than hardcoding an index like the existing "room device" state does, because it stays correct if row order changes. The table test checks three things in each state: whether the hint shows, whether the key is consumed, and whether a snapshot changes. Filtered and results states must leave the space as text. A lock in the controls strip acts without being hinted.